With cached updates set to keep deleted records in view, grid footers (count, sum, average) and the export's footer line can still count a deleted record. It happens when something walks the records again, such as a filter or its end, and when the program deletes that record again or the user edits it. A delete the server refuses, for example because another table refers to the row, should leave the footers as they were. Footers should always match what the server would hold once the updates are applied, and match the server again after a cancel or an apply.

The footer sums come from the sum list producer. It hooks the dataset's events and adjusts the totals as records are inserted, edited and deleted. Under a filter change, or when the filter ends, it walks the records and sums them from scratch. With `cusDeleted` in the update record types, a deleted record stays in the dataset and the walk reaches it. The grid fuzz target found that this walk counted the deleted record. A second `Delete` on that record, or an edit typed into it, goes through the same hooks. These probably subtract the record twice or add it back. Every path that sees a record has to ask whether that record is a pending delete.

The refused delete is a separate path. If the producer takes the record out of the totals before the server answers, a failed delete must put it back. The dataset reports that failure through `OnDeleteError`. The producer then needs to chain onto that event as it already does for the notify events, and give it back in `ReturnEvents`. The existing unhook loop only handles `TDataSetNotifyEvent`, so I'd make it generic over the event type rather than copy it for the error event. A cached delete whose apply fails is related: the record comes back and must be counted again. That case belongs with the save tests.

I could stop the sums from seeing deleted records by dropping `cusDeleted` from the update types. That removes the feature users asked for, so the producer itself has to skip them. Recounting on every event would also hide the problem, but it is costly on large sets and still wrong unless the walk skips deleted records. The fix therefore has to be in what counts as a live record, both in the walk and in the per-event adjustments.

In this file I need a table whose rows refer to `FT_T`, so the server refuses a delete. I'll add `FT_R` with a foreign key to `FT_T (ID)`. `Rows` must then clear `FT_R` before `FT_T`, or every other test's reset would fail on the reference. The refusing test also clears `FT_R` on exit, because other tests delete `FT_T` rows.

The first test runs on three rows with cached updates that keep deletes in view. It deletes ID 2 with Ctrl+Delete and checks that the record is still locatable. After that the count, sum and average must equal the server's for `ID <> 2`. They must still do so after a program `Delete` of the same record and after the user types into its AMOUNT and moves down. With filter `ID <> 3`, the footers must equal `ID = 1`; when the filter ends, they go back to `ID <> 2`. The text export's last two lines must equal the footer rows. `CancelUpdates` must bring back the full sums. A fresh delete followed by `ApplyUpdates` and a commit must leave IDs 1 and 3 on the server, and the footers must match it.

The second test uses auto-commit and a delete SQL. Deleting ID 2 must raise exactly one error and leave 1, 2, 3 on the server, with footers equal to the server's. Deleting ID 3 must raise no error and leave the footers equal to the server's once more. Errors are caught both through the application's exception handler and a try around the key, whichever way the error surfaces.